File inputs (raw and Y4M) are copied into a buffer for every frame, even though the page cache already holds their samples. The goal is to have analysis read frames straight from the cached file. If the file shrinks during a run, it must still stop cleanly with the usual "shrank during the run" short-read error and keep the earlier rows.

Today `analyse` builds a `SourceRequest` with stop, threads and quantisers, and every file frame goes through `read()`. That means a pread-style copy into the luma buffer even when the data already sits in the page cache. The sources can now map a frame's luma plane when `SourceRequest::mapFrames` is set. So the CLI has to opt in, and only for file input. Live sources grow and must keep being read. Mapping is only allowed once `guardMappedFrames()` has installed its guard, so I make the flag depend on that call succeeding. If the guard can't be installed, we fall back to reading rather than risk a fault when a mapped file is cut. This needs the `io/mapped_frames.h` include.

The hard case is truncation while a frame is held: the pages after the cut fault. The `HeldLuma::lost` hook reports the same shrank error that `read()` gives. How the engine checks that hook after computing a frame probably still needs a look. The test should cut raw and Y4M files right after frame 2 is mapped: inside its first page, inside its last page, and inside its chroma. Each case should end as a short read with the expected message and the earlier rows kept.